When a power transformer's outputs are designed open loop and the turns search finds turns that meet the asked regulation, the design is accepted silently. Yet a chosen output can still sit noticeably off the voltage asked, and the results only show the asked winding voltage. Users need to be told, for each output that is off by more than a small margin, what open-circuit and full-load volts the chosen turns actually give.

Today `OutputTurnsOnCore` returns `found.choice` at once when `found.meets` is true. The only reporting happens further down, on the path where the turns fall short. So an open-loop design, where `side.reach` is false, can meet the regulation asked and still have an output a few percent off its target with nothing in `d.notes` about it. Because the results print the winding voltage that was asked, the user cannot see that offset.

I am adding a helper that goes through `side.targets`. For each output it reuses `OutputFigure` to get the asked, open-circuit and full-load volts and the miss. It skips any output whose absolute miss is at most `kOutputOffNoted` (with a 1e-9 tolerance) and pushes a note for the rest. The note gives the turns ratio, the open-circuit volts with `side.voltageForm`, the full-load volts, the asked volts and the signed percent. It then says "within the regulation of" or "regulation asked" depending on whether the miss is inside `r.AskedRegulationShare()`. Reusing `OutputFigure` keeps these figures the same as the ones the failure path uses.

I call the helper only when `!side.reach`. A regulated output will probably be trimmed by its loop, so a note there would be noise. The note indexes `names[i + 1]`, which assumes names[0] is the primary. `kOutputOffNoted` probably needs defining with the other thresholds if it does not exist yet. A test should check that an open-loop design with a miss above the threshold but within regulation gets exactly one note with the right wording. It should also check that a miss below the threshold, or a design with `side.reach` true, gets no note.